Loading the settings file trusts whatever sits at its path. If it is a folder, a named pipe, or a link to a device like /dev/zero, the start can hang or read forever, and a huge file is read whole. Such a file should count as unreadable: only a regular file of at most 64 MiB is read. Anything else is set aside like a corrupt file, and the caller learns its new name so the user can be told. A load should also clear temporaries that interrupted saves left behind, since each holds the sign-in token. It should make an existing settings folder that others can read owner-only.

Today `read_file` opens the path with `fopen` and reads until end of file. It takes the size only as a reservation hint, so nothing limits how much it reads or what kind of object it opens. On POSIX, opening a FIFO with no writer blocks in the open itself. With a writer that never writes, the read blocks instead. A link to /dev/zero never reaches end of file. `load_config` sets the file aside on any error except not-found, but it throws away the new name, so the user never hears that their settings moved.

I want the checks on the handle that is actually read, inside `read_file`, and not as a `stat` in `load_config` before opening. A separate `stat` leaves a gap between check and open. So `read_file` takes a byte cap and opens with `O_NONBLOCK`, which makes a pipe with no writer fail fast instead of waiting. It then runs `fstat`, rejects anything that is not `S_ISREG` with `invalid_argument`, and rejects a size over the cap with `file_too_large`. The read loop checks the cap again in case the file grows while it is read. On Windows the equivalents are `GetFileType` equal to disk and `GetFileSizeEx`. `CreateFileW` on a folder fails with access denied, so I map that case to `invalid_argument` when the path is a folder. `load_config` passes the 64 MiB cap and gains an optional out-path that `set_aside` fills only when the rename succeeds.

There are edge cases. A link to a regular file must still be read normally. A link to a device is set aside by renaming the link itself, so afterwards nothing at all should sit at the path, not even a dangling link. That is why the test checks `symlink_status` and not plain `exists`. The oversize case should be valid JSON, `{}` padded with spaces to one byte over the cap, so that only the size can reject it. For the pipe, the test opens the path `O_RDWR | O_NONBLOCK` as a silent writer, which is exactly the case that would hang a blocking read. For the other cases that open simply fails, or does no harm, and it is closed only when it succeeded.

The stale temporaries of an interrupted save are full copies of the file, token included. A load should remove only names that match the temporary pattern exactly: the file name, then `.tmp-`, then sixteen lowercase hex digits. Short suffixes, uppercase hex, temporaries of other files, folders and set-aside files all stay. A successful load must still report no set-aside file.

For permissions, the load and every save should narrow the settings folder to 0700, even if it already exists and was widened in between. The folder above it is not the program's, so its 0755 must stay untouched.

The tests need to pin all of this. Each bad kind yields defaults, leaves nothing at the path, and produces exactly one set-aside file whose name equals the reported one. The stale names are deleted and the kept names survive. The folder modes behave as described. The app start probably needs to turn the reported name into its banner text, and that path still needs a look. The test file also needs `fcntl.h`, `unistd.h`, `<functional>` and `<vector>`.